A script can build an XML tree nested deeply enough that clearing or freeing it exhausts the native stack and crashes the host process. Freeing such a tree should finish at any depth, with items still going back to their arena when they have one.

Today TksXMLItem::Clear swaps FItems into a local list and detaches every child with SetParent(nullptr). It then frees each one through its arena, or otherwise directly. Freeing a child probably clears that child's own items, so one call nests inside another for every level, and a deep script-built tree runs out of stack. I want an explicit pending vector instead. Each child is detached and pushed in reverse so they pop in their original order. Before an item is freed, its own children are detached and pushed, and its slots are emptied with Forget, so freeing it finds nothing left to recurse into. Its list storage stays for the arena to take back.

The edge cases are an empty list, which returns early, and null entries, which are skipped. The component destructor needs the same flattening for chains of owners. A test should build a very deep tree in a child process and check that it is freed without a crash and within a bounded peak memory.